When a message cannot be delivered because nobody in the conversation can be reached, the chat shows a red line in fixed English. Every other member line in the history goes through the translatable wording the windows supply, so this one stays untranslated. It should be worded and translated the same way as the others.

Today `Chat::couldNotBeDelivered` calls `SystemMessage::addText` on `*context()` with a hard-coded English sentence and error set to true. It does not save and does not raise `chatHistoryUpdated`, so whoever calls it probably saves and notifies on its own. The other member lines work differently. They are `MemberLine` values turned into text through `wordsOf`, and that wording comes from `MemberLineText` (with `tr`) or from the headless windows. I'll add a `nobodyReached` kind with no names. Both switches then need a case that keeps the existing sentence, and the word table for tests needs a matching entry.

I won't call `addLine`, because it also saves and raises the history event. That would change what `couldNotBeDelivered` does for its callers. So I'll split the history write out of `addLine` into a `writeLine` that returns whether it wrote a line, and `addLine` keeps the save and the event. One consequence is that with no context, or no wording, nothing is written; the old code dereferenced `context()` without checking. The restart test's expected undelivered text has to become whatever its stub wording returns for this kind, probably a short marker. It should still pin the red line appearing when nobody answers.